The switches, sliders, drop-down lists, menus and tooltips that the kit draws itself do not follow the theme. Their plates can be light in a dark theme, so text and symbols on them become hard to read. The destructive red is also too faint on the pale neumorphic grey, at about 2.8:1.

These controls need opaque plates of the theme's appearance, with readable text and symbols and a red that stays legible.

ThemeLook already gives the stage its own palette: the veil, its text, pressed rows, the handle and the link colour, all exposed as constant Q_PROPERTYs to QML. The controls the kit draws in place of the style have nothing comparable. They lean on the style's colours, or on translucent surfaces that take on whatever lies beneath them. As a result the readable text colours, which are computed against the background, are not guaranteed to hold on a menu or tooltip plate.

I am adding four members, each with a matching CONSTANT property. popupColor is an opaque plate: surfaceColor mixed onto backgroundColor by the surface's alpha. controlTrackColor sits between that plate and the readable secondary text. controlKnobColor is white. readableDestructiveColor is the destructive red pushed through readableOn against both the background and the pop-up plate, since the plain red falls short on the neumorphic grey. I am adding a separate readable variant rather than changing destructiveColor, because other places probably still want the brand red. Accent handling stays as it is: chosen or highlighted items use the accent.

The QML controls still need to be switched over to these colours. Tests should read the drawn pixels of switches, sliders and tooltips and compare them against these colours. They should also check that symbols and menu icons reach 3:1 against their plates, and that text with readableDestructiveColor keeps 4.5:1.